The test helper for temporary databases only works against the one private server on its default port. Tests of a cluster of servers need to make a database on a chosen node, and to point a connection at any node's port. Other tests also need to run administrator SQL scripts from the scripts folder, which today only one test file can do.

Today TestDatabase's constructor and destructor, and its configure method, always use port(), the private server's port. A database on another node of the test cluster can't be made or dropped, and a connection can't be pointed at a node's port without setting the port by hand afterwards. I'll add a configure overload that takes serverPort, with the old one forwarding port() to it. I'll also add a constructor that takes serverPort, with the old one delegating to it. The port is stored in m_port so the destructor drops the database on the same server that created it, not on the default one. The comment notes that a database made on one node is on every node, so tests can rely on that.

runAsAdministrator and scriptFile sit in an anonymous namespace in one test file. I'll move them into TestDatabase as static members so other tests can use them. The old test then calls the class versions and no longer needs QProcess. runAsAdministrator still uses serverDir(), not a port, and it still calls qFatal when the script fails. The existing tests should keep passing unchanged.